Every plate test family repeats the same harness: a QObject class with a plate slot, a data slot, and a slot that checks broken plates fail. Each also repeats AddPlateColumns, the CheckPlateRow call, and its own QTEST_MAIN and moc include. I want the profile plates reduced to just their rows and the extra checks every profile plate must pass, so the shared harness lives in one place and stays the same for every family.

Right now TestProfilePlates declares plate_data, plate, brokenPlateFails_data and brokenPlateFails. The data slot first calls AddPlateColumns and then adds the Plate67 and later rows. plate builds a PlateDrawing, runs CheckPlateRow, returns if that failed, and then checks that every mark has width 1 and that the last element's pen has width 1 and style 0. The other families (horfront, parallel, vproj, oblique, hproj) have the same class shape, though oblique names its slots plates_data and plates, and otherwise differ only in that tail: horfront also checks mark style, parallel, vproj and oblique dump the drawing on failure, and hproj adds nothing. So I'll pull the class out into a shared familytest harness. Each file then provides a familytest::kFamily holding the function that adds its rows, an optional extra check, and an optional dump-on-failure hook.

For this file, addRows keeps the rows exactly as they are but no longer calls AddPlateColumns. The harness has to add the columns before calling addRows, and it needs a look to confirm that. alsoHolds takes a const PlateDrawing& and keeps the width and pen checks. The dump hook is nullptr. Both functions go into the anonymous namespace with the existing helpers, and QTEST_MAIN and the moc include go away. The harness must still return early when the row check fails, before running alsoHolds. It must also keep the broken-plate test, so every row is still caught when its plate is broken on purpose. The build probably has to link familytest into each family's executable.